When a short text file opens in the editor, for example a three-character GBK novel, a box pops up saying the encoding was guessed because the text is under a page ("文字不到一页"). The text is already on screen, so the user can see at once whether it reads right. The box only gets in the way. A guessed encoding should be reported only when the guess was a close one. Notices about bad bytes, NULs or a mixed byte-order mark should still appear as before.

At present, `setRawText` passes `shorterThanAPage(decoded.text)` to `folio::readingNotice`. That helper converts the text to code page 936 and compares its size against `defaultPageBytes()`. The page size comes from `ComputePageLayout(DefaultBookSettings())`, computed once and cached. `readingNotice` forwards the flag to `GuessNotice` as its `shortText` argument, so any short non-ASCII text gets a hard-guess line. That is the right behaviour for folio-make, which writes a book without showing the text. In the editor the reader sees the text immediately, so the short-text reason is noise. My fix is to drop the parameter from `readingNotice` and always pass false for it to `GuessNotice`. The other option is to keep the parameter and have this caller pass false. I prefer removing it, because then the page-layout computation, the `ComputePageLayout`/`BookDefaults` includes and the cp936 conversion all go away. Close guesses still get a notice, such as GBK that also reads as valid UTF-8.

The header declaration, and its comment that still mentions `shortText`, need a look. The DocumentFile tests need updating: rows such as GBK with a stray byte and NUL in GBK should now expect only the bad-byte or NUL notice. The GBK-that-is-also-UTF-8 row should keep a hard guess but without the "文字不到一页" reason. The mixed-BOM test should expect just the BOM notice. The start-up test for a three-character GBK file should expect no message box at all.